The local export code exposes two small helpers, one for a clip's first frame and one for its frame count, that only wrap the cut planner. Tests and the fuzz target check those wrappers instead of the planner itself, and the frame-count wrapper always passes its own start as the measured frame. That is a second public surface to keep in step. The wanted outcome is a single public way to plan a cut, with the existing first-frame and frame-count expectations checked directly against it.

Right now local_first_frame(in, rate, measured) returns plan_cut(in, in, rate, measured).first, and local_frame_count(first, out, rate) returns plan_cut(first, out, rate, first).frames. Both are declared in the local export header, with comments that restate plan_cut's rules: snap to the frame grid, accept a measured start only within a second, count max(floor((out - first) * rate + 0.001), 1) and saturate. The planner already computes both values in one call, so the wrappers add nothing except a second API and a second description that can drift from the real one. I drop them, remove their declarations and comments from the header, and have callers use plan_cut directly.

The unit test and the fuzz target are the callers I know about. The fuzz target now includes the cut-plan header, which probably declares plan_cut, instead of the local export header. It checks that plan_cut(clip.start, clip.end, rate, std::nullopt).frames is at least 1 for each of 25, 30000/1001 and 240 fps. In the test, first-frame cases pass the In point as both in and out. Count cases other than the huge-mark one pass the first frame as the measured value, which is exactly what the old wrapper did.

The test should still pin the grid snap to 10.0 for In 10.02 at 25 fps, whether the measurement is 10.0, missing, or 8.5 (too far off). It should also pin 25 frames to 11.02, the one-frame minimum, and saturation at kLongestSource * 25 for an Out of 1e300. The huge-mark case now goes through one plan_cut call with no measurement, and the test should still expect a count of 1. The old header comment says the URL export path counts its frames with this helper too, so that caller still needs a look and must move to plan_cut as well.